The attachment preview on the form has a fixed size of 102 by 125 dialog units. On small screens that fixed height keeps the form from fitting the window. The preview should shrink vertically when space runs short, keeping its full size when there is room.

AttachmentPreview's constructor computes its size from the font metrics: a quarter of the average character width times 102 across, and an eighth of the line height times 125 down. It passes that to setFixedSize. Because both minimum and maximum are pinned, the layout can never give it less height. On a short screen the whole form then probably ends up taller than the available space. The width is not the issue, so I keep it fixed. Height is where there is slack, since a preview can be squeezed and still be useful.

I split the two dimensions. The minimum becomes the full width by half the height, the maximum stays the full size, and the size policy is Fixed horizontally and Preferred vertically. That lets the layout shrink the label down to the minimum but never grow it past the original size. Because the label is a QLabel, the pixmap set on it probably needs scaling to the current height, or it will be clipped. That code still needs a look. A test should check that the minimum height is half the maximum, that the width stays constant, and that the form fits a small window.